The service-editing commands (add, set, enable/disable, rename, and reusing a removed record) each protect a pending edit with their own hand-written catch-and-rethrow block that cancels the edit before passing the error on. The same few lines are copied again and again and are easy to get wrong when a new command is added. The number-option parser also has an empty catch block that swallows conversion errors with no explanation. I want one consistent, readable way to drop a pending edit when something fails, the same as the rest of the project, and no catch block that silently swallows errors. User-visible behaviour should not change.

Right now each command that changes a service record follows the same pattern. It puts the table into edit or append state through EditUnlocked or AppendRec, applies values inside a try, and in a catch-all calls table.Cancel() and rethrows. Only after that does it call SaveServiceRecord. ReuseRemovedRecord, Add, Set, SetInactive and Rename each carry their own copy. The intent is right: a refused value must not leave the record stuck in edit state holding its lock. The problem is the repetition, and the fact that the cleanup sits below the work instead of next to the state change it undoes.

The rest of the project is moving to one scope guard. The guard takes the cleanup, runs it when the scope ends, and can be released once the risky part has succeeded. The table layer's Post and Clear, SaveServiceRecord, and the supervision pass (which drops its WithFinally helper) all use it. So here I'll declare a guard that cancels the edit straight after the edit starts, apply the values, then release it. I considered a local helper that takes a lambda, like the WithFinally being dropped elsewhere. That would nest the work inside a closure and go against where the codebase is heading.

Order and scope matter. The guard has to be released before SaveServiceRecord, because that function cancels the edit itself when validation or PostRec fails. Cancelling twice would at best do nothing, and it is better not to rely on that. In Add and SetInactive the guard lives inside the `if` block, so it ends with that block, and in Add the reused branch stays untouched. One thing still needs a look: how the guard's destructor behaves if Cancel itself throws while an exception is already unwinding. Before this change, a throwing Cancel simply replaced the original error. Now it could end the program if the destructor lets it escape.

NumberOption has an empty `catch (const std::exception&) {}` around std::stoi. It is there on purpose, because "not a number" and "out of range" should both fall through to the CommandError below, but nothing says so. I'll move `used` and `value` out of the try, set value to -1 in the catch with a comment saying the input is refused further down, and do the check after the try. Behaviour stays the same. An empty string throws, used stays 0, and the value is -1, so it is refused. "12abc" converts but used does not reach the length. "-3" is refused by `value >= 0`. An overflowing input throws out_of_range and is refused. Leading whitespace is still accepted, as stoi allowed it before too.

Nothing else in this file needs to change beyond including the guard's header. The other callers of the same pattern are being converted on their own.

Tests should pin down the following. A set with a value that ApplyAssignments refuses leaves the record unchanged and not in edit state, so a following command can edit it without waiting for a lock. An add with a bad value appends no record. A rename to a code that sStr refuses leaves the old code. NumberOption accepts "0" and "42" and throws kBadInput for "", "abc", "5x", "-1" and a value beyond int range, with the message naming the option and the text it got.